Merging an input whose names use a plain "#", as files written before PDF 1.2 did (for example a page key like /Old#Key), does not come out right. The reader takes such a file in, but the name it then writes into the merged output probably no longer stands for the same name, or is not a valid one. Such inputs should join like any other mended input, with every dictionary key and name value written so a reader gets back the name that was meant.

Today a dictionary key is written with QPDFObjectHandle::newName(key).unparse(), and an indirect name value goes through unparseResolved() like numbers and booleans. Both rely on the library's escaping. The reader keeps a "#" that starts no hex code as a null character, and a name can't hold one. So the unparser probably writes that byte as "#00" or something similar, which a reader refuses or takes as a different name. The old "#" gets lost on the way out. Keys and name values are both affected.

I'll write one static name() helper and use it in both places, rather than fixing up the library's output afterwards. It skips the leading "/", turns a null back into "#" and writes every byte outside visible ASCII (below 0x21 or above 0x7E) as "#" and two uppercase hex digits. It also encodes "#" itself and the delimiters ( ) < > [ ] { } / %. A plain "#" therefore comes out as "#23", and the name reads back as the one the old file meant. Bytes that were already escaped in the input are written escaped again, which keeps them the same name. I need to check that name() is only fed values that begin with "/". It needs <cstring> for strchr. The test adds a page with /Old#Key 1 to the table of inputs the reader mends. It should pin down that the merge succeeds, and ideally that the key comes back as Old#Key.